Pressing Enter in the main window's search box does nothing today. The user has to reach for the "查找" button to run a search. Enter should search exactly as that button does: filter the contact list on the typed text, report the count in the status bar, and leave the box cleared with the focus still in it.

Right now the keyboard-order test pins the old behaviour. It types "张" into Edit1, presses Return and Enter, and checks four things: no message box appears, the query stays "select * from data", the text stays in the box, and status panel 1 stays empty. The box's returnPressed signal is probably connected to nothing. I'll connect it to BitBtn1Click, so Enter takes the same path as the button rather than a second copy of the search logic that could drift from it. This goes into a new keyboard set-up step alongside the other shortcuts. Return and Enter also act as grid shortcuts for modify, so those must use widget shortcut context on DBGrid1. Otherwise, pressing Enter in the box would open an edit instead of searching.

The test should search for a name that is really present, read from the 姓名 field of Dm->addquery, so it isn't tied to sample data. It then checks five things. The SQL becomes the parameterised "like :p0" query. The first row still has that name. Edit1 is cleared. Panel 1 begins with "总共查到". Focus is still on Edit1.